When a download from the instrument ends short, the Manage Projects dialog still reports a finished download. This happens when the user presses End to stop it, or when a file is given up after a failure. The projects counter counts the project as done, the files bar and counter go to the total, the projects bar fills, and the bytes read as if everything arrived. Users then believe they have a complete copy when they do not. After a short download, the bars, counters and bytes should show only what actually arrived, with no time left to wait.

Today, once a project ends, the dialog's progress handler sets the projects label from `ProgressLabel(progress.ProjectsDone, progress.ProjectsTotal)`. `ProjectsDone` goes up whether the project ended whole, stopped or with a file missing. In the existing group download test, one file of nine fails, yet the dialog shows "1  (1)" projects and "9  (9)" files, and both bars sit at their maximum. The report is honest in the log ("1 files of 9 failed to download") but not in the bars, which tell the opposite story.

The cause is that one count serves two meanings. "This project is finished, move on" is what the projects bar needs to place the next project. "This project arrived whole" is what the user wants to read. I plan to keep `ProjectsDone` for the first meaning and add a separate whole count, `ProjectsWhole`, to the progress report. The label reads from that new count. The bar logic becomes a small object that knows each project's planned bytes. A whole project then counts as its full share, and a short one keeps only the share of bytes that arrived. I could instead stop incrementing `ProjectsDone` for a short project, but then the bar would lose track of which project it is in. With two projects where the first is short and the second whole, the second's bytes would be placed against the wrong plan.

The download side also has to change. The last report after a short download should carry the bytes of whole files only, the count of whole files only, and a negative seconds-left value so no remaining time is shown. I need to check where a stopped file's partial bytes are added today. Probably they are counted as the transfer goes, so the final report must settle on whole files, and no earlier report may show more bytes than that final one. Otherwise the bytes text would move backwards at the end.

The edge cases are these. A stop in the middle of a file counts nothing of that file. A file given up after "No" to retry is not counted, but the files after it still are. A short last project must not push the bar to full, while an earlier short project followed by a whole one keeps its partial share plus the whole project's share. The projects bar after the dialog reloads or the "use for all" click must stay at the short value rather than jumping back to maximum.

In the dialog tests, the group download test changes its expectations. The project label becomes "0 (1)" and the files label "8  (9)". The files bar stops at 8, the projects bar lands strictly between zero and its maximum, and the bytes are short. It also needs at least eight file steps, not nine. After the "use for all" click the projects bar must equal the value it had, not the maximum. I will add a small helper that checks the bytes label has the "a MB of b MB" shape with a below b, and another that checks only one project.

A new dialog test should press End when the files bar reaches 3. It should then check that the result is aborted, that the log says "Aborted", and that the files bar and label stay at 3 of 9. The project label should be "0 (1)" and the projects bar should be above zero but below half its range. The bytes should also be short. I will take a screenshot of that state. Unit tests on the download logic and the project bar can pin the exact byte and value arithmetic.